Some lines in the welcome-dialog tests run past the project's column limit. One is an entryList comparison and another is the long warning-text expectation. The same thing happens in the upload-bundle code, its tests and the welcome form, and one include there is out of alphabetical order. We want these files to match what the project's formatter produces, so that reformatting runs leave them unchanged and real changes are easy to review. Behaviour and expected strings must stay the same.

The test file has two spots the formatter would lay out differently. The first is in the test that checks the marker is overwritten whole. There, the EXPECT_EQ that compares the adminPerUser folder's "*.rl" entries against a list holding only "WELCOME.RL" sits on one long line. The second is in the test for an unwritable marker, where the expectation on the warning box text has a QStringLiteral concatenation wrapped in a way that no longer fits the narrower limit the other files are now formatted to. Nothing here is a logic problem. It is layout only, and it probably comes from the column limit or style setting changing, with these files not yet reformatted to it.

I could hand-edit just the offending lines, but I'd rather apply the formatter's own output. Hand wrapping tends to drift from what the tool produces, and then the next format run churns it again. So the first EXPECT_EQ splits its second argument onto a continuation line. The warning assertion breaks after the opening parenthesis and puts the string literal on its own indented line. The adjacent string pieces are split at the same point as before, so the text they join into stays byte-for-byte identical, including the "in the your user data directory" wording, which I leave untouched.

The same pass covers the other files. I sort the predefinedmessage include into place in the upload bundle source and rewrap long initialisers, lambdas and ternaries there, in its tests and in frmWelcome. No test needs adding. The check is that the suite still builds, that the existing welcome and upload tests pass unchanged, and that a formatter run over these files gives no further changes.